The source has drifted from the project's formatter settings. In this header, the trailing comment on the `item` member of `KMBSettingField` has the wrong spacing, and the `Settings` array's two rows have misaligned columns. Running the formatter over the tree currently rewrites these lines, which adds noise to unrelated reviews. The file should match formatter output exactly. Behaviour must not change.

Right now the `item` member of `KMBSettingField` has three spaces before its trailing comment. The two rows of the `Settings` initializer are padded so that their columns no longer line up. For example, `DgL` does not align with `ZlgType` above it. The formatter wants two spaces before a trailing comment and consistent column alignment across the rows, so it reformats these lines every time it runs. Some other files in the project probably need the same kind of pass, such as the explode reals table and the element type names.

I'll let the formatter make the edits rather than adjusting spaces by hand. That way a second run produces no further changes. The order of `Settings` is load-bearing, because the comment says the entries follow page item order. The entries themselves must stay the same 23 fields in the same sequence, with only whitespace changing. No test needs to change. A build plus a formatter check that leaves the tree clean is enough to confirm the result.